Rotation, like the other image tools, can only be cancelled through some process-wide cancellation setting in the row-parallel helper. Whether a run was abandoned is read back from that shared state and not from the caller's own request. A caller should be able to pass its own cancellation handle to Rotate and have that handle decide both whether the work stops and whether the result counts.

Today RotateImage hands its band lambda to the row-parallel loop with no cancellation argument. Afterwards it returns the negation of RowParallel::Cancelled(), which reads cancellation from state the helper keeps. Any caller that cancels has to set up that state around the call, and the check at the end depends on it too. I want the cancellation to travel with the call. So TwTool::Rotate takes a CancelToken, forwards it through RunGuarded's lambda into RotateImage, passes it to the row loop, and decides the result with cancel.Requested(). Flip, Cut and Resize get the same treatment so all the tools agree.

The rule in the comment stays: a run that was abandoned leaves a half-written target, so it must return false. The target == nullptr early return stays as it is. Callers of TwTool::Rotate need the new argument, and that probably includes the pipeline code and any tests; whether existing callers can leave it out depends on how CancelToken is declared, which I still need to check. A test should pin down two things: a token that is already set makes Rotate fail without publishing anything, and a token that is never set lets it succeed.